The server's simulated hang for ignored requests has too little slack. A reply lands only about 50 ms before the sender's retry, so on a loaded machine or an emulator the retry finds the window still busy and the delay grows with each ignored request. The first request after the ignored range can then miss its own time-out. Ignored requests should get late replies on a steady schedule, leaving clear margins on both sides.

Right now `OnRequest` sleeps a flat `options_.hang_ms` (default `kDefaultHangMs`, 2050) for each request in the ignore range. The sender gives up at 2000 ms and retries 100 ms later, which leaves 50 ms on one side and 50 ms on the other. Worse, when a retry queues behind a reply, its own sleep starts only once it is handled, so each attempt adds to the lag. A normal request after the run can end up waiting past its 2000 ms time-out.

I'll raise the default hang to 3050 ms and time replies from a per-run anchor instead of from when each request is handled. Reply n is due at anchor + n × 2100 + hang_ms. Each reply then comes about a second after its sender gave up, and the window stays only about 950 ms behind, so the next request is still answered a second inside its time-out. A longer flat sleep would not work because the lag would still build up. A request starts a new run when there is no run yet, or when more than half a period has passed since the last reply (meaning the window sat idle). Otherwise it keeps the current schedule. Tick differences go through a signed cast so wraparound is harmless, and if the due time has already passed there is no sleep at all. The class needs state for the anchor, the run count and the last reply time. A test with a fake clock should check that reply times keep to the 2100 ms schedule over several ignored retries, that an idle gap resets the anchor, and that the first request after the range is answered within its time-out.